Commissioning engineers can only print the configuration. They have no way to produce a commissioning report from the main window's file menu. Add a menu command that generates this report for the current session. It should be available only when a serial connection to the gateway is usable, like the other gateway commands.

Right now MainWindow::DispatchCommand maps each menu command id to an action. CMD_PRINT calls PrintConfiguration(session_, this), and nothing exists for a commissioning report. I'm adding a new command id between CMD_PRINT (1700) and CMD_EXIT (1800) and giving it a case that calls a report routine with the same session-and-parent signature as printing. The routine goes in its own header, included with the other app dialogs. I'm keeping the work out of MainWindow, the same way PrintConfiguration and OpenGatewayDialog are kept out, so the window stays a thin dispatcher.

Several other places have to change too. The enum in the command header gets the new id. The kCommandIds array grows from 53 to 54 entries. The idle menu gets an entry next to Print, gated on the same `serial` flag as the read and write gateway commands. A TEXT_MENU_COMMISSIONING_REPORT string is also needed. Tests should check two things. The id has to appear in kCommandIds, since a short initializer list still compiles and leaves the array size unchecked against its entries. The menu entry has to be disabled when serial is unavailable.